A rack machine's own panel window lets me pick its identity from the "Mcn" menu, but it has no "Enter ID" item, so there is no way to give that one machine an arbitrary device type the way a single machine allows. I want "Enter ID" in each rack window's Mcn menu. It should offer that machine's current device type first and apply what I type to that machine alone, leaving the other rack machines untouched. Cancel should change nothing. A bad entry should raise an error that names the machine, so I can tell which one rejected it.

Today RackPanelWindow::BuildMenus fills the identities group with one radio item per machine type. Its triggered handler posts DA881Click(tag) to the window's machine. There is no Enter ID item. The row also carries nothing the window could offer as initial text. I plan to add an "EnterID1" radio item tagged kEnterIdItem. When the handler sees that tag, it must not post DA881Click, because kEnterIdItem is not a real machine type. Instead it calls an enterId callback with the text the last Mirror stored. That text comes from a new RackRow::enterIdText, holding the device type.

Asking the user is a GUI step, and it has to happen on the front end before anything reaches the engine. So I do not push the dialog into VirtualMachine through post. The callback travels from RackView to the front end, which calls Desktop.enterId(initial) and posts the optional answer to HostCore::RackEnterId(row, text). An empty optional means Cancel. A bad text turns into an error prefixed with the machine's name, which the host side still needs to implement along with filling enterIdText. The RackView and RackPanelWindow constructors each gain the new parameter, and RackView::OpenMachine has to pass it through.

The test in RackPanelTest stubs desktop.enterId through adjustDesktop. The stub records what was offered and returns a scripted answer. To get the expected values, the test runs a standalone VirtualMachine with the same settings through EnterIdInitialText and EnterID1Click. It then pins down four things. The offered text matches that machine's initial text. Machine 0's device-type reply equals the reference machine's. Machine 1 keeps DeviceTypeOf its own identity and standard. The Enter ID item ends up checked. Finally, it feeds in "nonsense" and expects an error starting with "vtr1: ".